Problems with the limits files get a warning button beside the status line that lists them on click. Problems with the station and orbit settings do not: they appear once in the status line and are lost when it changes. The orbit problems should get the same kind of persistent warning, shown after the limits one, so neither kind goes unnoticed.

Today LimitsFiles is a plain QObject. It has its own Changed signal and a Problems() list. LimitsWarning is built directly on it, and Form1::LoadLimits creates that warning inline. OrbitCommands is a separate QObject that only calls Say() with the conf.ini refusals and the TLE failure, so nothing lasting lists them. Rather than copy the warning for the orbit, I am pulling out a common ProblemSource base. It carries Changed, a virtual Problems() and a virtual Wording(). A single ProblemsWarning then serves both, and Form1 gets an AddWarning helper that creates, names and places the button.

For LimitsFiles this means changing the base, dropping its own Changed signal and marking Problems() override. Wording() supplies the button label "limits.ini", the tooltip, the dialog title and a note. The note lists the files in reading order, joined by ", then " through ShownPath, and has one form for no problems and another for some. OrbitCommands needs the same treatment. It also has to record the TLE failure in problems_, and Apply must clear problems_, because the new settings replace what conf.ini held. Tests should check the wording for an empty list and a non-empty one, the order of the joined paths, and that an Apply without failure empties the orbit list.